qrxprobe is awkward to script and hard to diagnose. Options are only accepted before the command word. There is no help text. Every outcome other than a channel error or a usage error exits 0. That includes a `get` the collector answers with nothing, a server with no collector running, and a status showing a failed distributor. When no cursor file is found, rows silently come out as printable text.

I want:
- options accepted anywhere, with `--` to end them;
- `--help`, and `-v` for channel notices;
- a distinct exit status for each of these outcomes, each explained by one identified line on standard error;
- a refused request that creates nothing on disk.

Today `parse_options` walks argv from index 1 while words start with '-'. It treats `--csv`/`--json` itself and hands the rest to `take_probe_option`. The first non-dash word becomes the command, and anything that fails gets the bare usage text and exit 2. So `qrxprobe get X --json` sends `--json` as a parameter. A parameter that really starts with '-' can only be written after the command word. The only exit codes are 0, 1 and 2.

`probe_main` runs `initsm` and `init` before checking parameters. Because `parameters_fit` builds probe blocks on the live anchor, a too-long request still sets up the channel before being refused. If no collector runs, the failure shows up only as a generic anchor error.

I'll replace the parser with one that reads the whole line into an `Invocation`. It holds the format, the verbose and help flags, the command, the cursor string, the parameters, and a problem text. The tool's own flags live in a small table matched whole. Settings still go through `take_probe_option`, which I take to return a negative count for a missing value and zero for an unknown word; that needs a check. After `--`, or for any word shorter than two characters or not starting with '-', the word is a command word. That way a lone "-" stays a parameter. Only the first option problem is kept. The commands become a table of verb, fixed requests, and whether a cursor follows. This makes "status takes no further words" and "get needs a cursor name" fall out naturally, and each problem is reported as one com0300 line ending with the usage line. `--help` prints to standard output and wins over problems.

Exit statuses move into an enum in the header, so tests and callers share the names. Status 3 means get was answered NONE, meaning a block with `numrow <= 0`. When the cursor file parsed and lacks the name, the line says the file defines no such cursor; otherwise it lists the collector's possible reasons. Status 4 means no collector. For that I need a connect step before `init` that can say where it looked, probably new in the comm layer. Status 5 comes from scanning D-STATUS records, and only when `lenrow` equals the status record size, so a foreign layout is never misread; the line shows the distributor's name and last run. The parameter check moves ahead of any channel work. It uses a scratch anchor and a fresh probe pipe path of the same form, so a refused request leaves no FIFOs or id files behind.

Messages need care. Outcome lines must reach standard error even when a log is open, so `say` swaps `stder` around one `PRINT`. A scoped object sets `stder` only when none is set, quiets notices unless `-v` is given, and undoes both on every return path. `Definitions::load` no longer prints. A separate `explain` reports once per call, and only when a row block actually needs decoding. With no file it names the places searched and points at `-logsdir`/COLL_HOME. With an unreadable file the old note stays. `print_block` now takes the definitions pointer, null for replies that belong to no cursor, instead of a bool.

The time columns of the status tables should render as dates. That goes in the table code, along with a shared `form_time`.

Tests should run the binary with standard error captured and message times stripped. They should assert each exit status and its message line, options after the command, `--`, and `--help`. They should also check that a refused or collector-less call leaves the test directory's listing unchanged.